The instrument simulator can't reproduce two real-world situations. A text-command instrument may send its initialization line in the same write as the "OK" to ".SP15,18". The short-read and bad-trailer faults also hit every memory read, when only one specific read should misbehave. Without these, clients can't be tested against these cases, so the simulator needs to be able to produce both.

For ".SP15,18" on a text-command model, handleLine today answers with sendOK() and starts m_initLineDelay, so the initialization line always comes later in a separate write. A client that reads "OK" and then assumes the next chunk holds the init line never sees both bytes in one buffer. Behind a new config switch, initWithOk, I'll send "OK\r\n" followed by initLine() in a single send() and call startLogging() directly, skipping the timer. With the switch off, the existing path stays as it is.

For memory reads, shortRead and badTrailer are applied unconditionally. I'll decode the address from longWord(0) and count a read as faulty when faultAddress is negative (the -1 default keeps the old every-read behaviour) or equals that address. Non-faulty reads send the full data plus the proper "OK\n\r" trailer. The option parser and help text also need the new fault kind and the fault-address option. Tests should check that a read at another address stays clean, that the fault hits only reads starting exactly at the given address, and that the init line arrives in the same chunk as the OK.